The book-list adding functions make every caller assemble a bundle of five separate "ports": rows, message box, event loop and others. Form1 and the tests pass the same object into every slot, or pass the list view and the form side by side. This is noise. It also makes the signatures of AddDroppedPaths, AddPickedFiles, AddAllEpubFilesInFolder and their relatives harder to read than the one window they really talk to. Callers should hand over the single window that owns the book list and be done. Dropping, picking, "Add All", command-line and sample loading must behave exactly as they do now.

Right now the adding code is written against small interfaces: BookRowsPort for appending rows, MessageBoxPort for messages, and a loop port for yielding. These are gathered into a BookListPorts aggregate. Form1 builds it through a local helper, portsOf, from the list view plus the form itself four times. The test fixture builds it from the fake window five times. AddPickedFiles takes rows and a box as two arguments, so every test call reads "window, window". Apart from Form1 putting the list view in the rows slot, nobody supplies different objects for the different slots, so the split adds ceremony and protects nothing.

I want the adding functions to take a BookListWindow reference, one object that can append rows, show a message and yield once. Then the call sites become AddDroppedPaths(paths, *this), AddPickedFiles(picked, *this), AddAllEpubFilesInFolder(settings(), *this, picker), and LoadSampleFiles loses its extra arguments too. In the tests, the ports() helper goes away. The refusing window no longer needs to be repeated five times, and AddPickedFiles calls drop the duplicated window.

One alternative is to keep the ports struct and just add a convenience constructor from a single window. That would still leave the struct as a concept callers must know about. Another would be to make the folder scan itself take the whole window. Instead I am splitting the scanning from the list. FindFolderTreeFiles takes a callback for each found file, a StepGuard and a yield callback. It gets error reporting from guard.reporter() instead of a box port. AddFolderTreeFiles becomes a thin wrapper that feeds the callback into appendRow and the yield into yieldOnce. This keeps the tree walk usable by code that has no list window, which matters because the text-tool tests are already moving to StepGuard with window.report() and passing window.yield() around.

StepGuard now takes an error reporter rather than a window, so its header changes from error_report to step_guard. Form1 passes errorBox(), and the adding code uses ErrorBoxOf(w). I need to check that every other StepGuard construction site in the project is updated. The same goes for the message box and rows headers that window_ports provided, since adding_books now includes booklist/list_window instead.

The behaviour must not move. A too-long selection still shows "You've selected too many files to add." through the same window, with no icon and no caption. After the failed attempt with capacity 20 no rows are added, and with capacity 28 the rows go through. Dropped text files, missing paths and hidden files still become rows as given. Hidden dropped folders stay one row. Folder order within a drop is kept. A failure in the middle of a drop is reported once and the drop carries on. In the refusing case that is now a single object doing all the roles, which the tests already model.

The existing tests should pin this down unchanged apart from their call shapes. The row lists, the message count, message text, icon and caption, and the picker's start folder stay as they are. That way they confirm that collapsing the ports into one window changed only the plumbing. The FakeWindow needs to implement BookListWindow. I should check it still records messages and rows the way these assertions read them.